Importing a large microscope picture gives the user nothing to look at until the whole import finishes. No progress is reported, and there is no thumbnail to show in the project grid. I want the import to report how far along it is for a given job and image, so the interface can show a progress bar. I also want the answer to include a small preview of the picture, so the grid shows it sharply without loading the full image. Both matter because imports of big files can take a long time.

Right now the media commands file keeps its own copy of on_blocking, a template that runs work on the runtime's blocking pool, turns std::exception into Answer::failure(e.what()), and answers "tarea interrumpida" for anything else. The pixel commands file has a second copy. That one answers a memory message for std::bad_alloc instead, and it has no catch-all. I am about to touch both files, so I'm moving the helper into a shared media/internal/on_blocking.h and pulling it in with a using declaration. The two copies handled errors differently, so I still need to check how the shared version merges them. Keeping the bad_alloc message and the catch-all both seems right, because the guarantee of exactly one reply per call must hold.

The real need is progress events. The pixel import runs deep inside the pixel commands, and those commands only have the CommandTable and AppContext. They have no way to reach the shell. I'm giving register_media_commands a MediaEvents callback and forwarding it to register_pixel_commands. I thought about going through AppContext, but passing the callback explicitly keeps the dependency visible. It also lets the test harness capture events without a shell. The caller that registers the commands wraps shell.emit in this callback.

Progress is sent only when the call carries a job and the callback is set, so imports without a job stay silent. The test should import with a job and check that exactly the "pixels-progress" events arrive, in order, with shares 0.1, 0.5 and 0.85 for that job and image. It should also decode the base64 thumbnail and confirm the longer side is 320 and the aspect ratio is preserved.